The question label and the answer panels are sized and styled in two places that can drift apart. The form layout gives each one a geometry and font, and the text-fitting code keeps its own hard-coded copy of the same sizes, fonts and alignment. The copies already disagree: the fitting code uses 440 wide for an answer's text but 441 for its picture. I want a single definition that both sides read, so that changing the layout keeps text fitting correct without hunting down duplicate numbers.

Right now PicturePlaceSize returns literal sizes, 930×137 for the question and 441×70 for an answer. The TextFit constructor fills its two m_labels entries by hand. The question entry gets the V13 font, centred alignment with wrapping, and 930×137. The answer entry gets V11, left-justify, and 440×70. The form layout has its own separate literals for lblPytanie, imgPytanie, the pnlOdp panels and imgOdp. Nothing ties the two sets of numbers together. That is why the label and picture widths of an answer differ by a pixel only in constants. A layout edit would quietly break the fitting.

I'll describe each area once, in a shared text-areas header. Each area holds its label size, its picture size, its font and its alignment. The layout and this file will both read from it. Here, a small AreaOf helper maps a QuestionPlace to the question or answer area. PicturePlaceSize returns that area's PictureSize, and the constructor loops over the two places to fill the font, the size, and the flags via AreaTextFlags. I keep the existing m_labels index convention, 0 for the question and 1 for the answer, so the later code that walks m_labels and measures characters PlainFirst..PlainLast is unchanged. I do need to check that AreaTextFlags produces exactly what the old LabelTextFlags calls did. Otherwise measured widths shift. A test should assert that PicturePlaceSize and the fitted label sizes match the layout's widget geometries. It should also confirm that the distinct label and picture widths for answers still hold.